The financial movement form has two gaps compared with the receivables and invoice forms. First, its items list cuts a service's name at 60 characters, although the exam catalog holds names of up to 80 and the receivables and invoices show them whole. Long names like a full blood-count description get truncated, so users can't tell similar services apart. Second, a new receipt started from the movements should carry the working date and the logged-in user from the start, as new invoices, payables and cheques now do. The movement form should behave the same way in both respects.

Today the movement form's item grid shows the service description through a DscExame lookup on TbCtaMovMv. That field probably still has a 60-character size, while the catalog column is 80 wide and the receivable and invoice item grids already use the full width. So the text is clipped before it reaches the display. The fix is to give the lookup the catalog's real width, ideally from the same item setup the other title forms use, so the three can't drift apart again. I need to check whether the movement items build their lookups on their own or through the shared documento-items helper.

For stamping, the invoice and payable forms now declare their new-row defaults with Padroes: fixed values plus dtaCad and usuario flags. They no longer each fill DtaCad and the user by hand. The movement form should declare the same, with TipoOrigem "3" and Status "0" for a receipt, instead of gaining its own OnNewRecord code. That keeps one place deciding how "working date" and "current user" are read, so the fixed test clock and the SUPER session give the same answer everywhere.

There are a few edge cases. The long test name contains an accented letter, so its length must be counted in characters, not bytes; a 60-byte cut would land even earlier. The shared TbExames has to be closed after inserting the exam so the lookup reads the new row rather than a stale cache. Cancelling a new receipt asks a question. Once that question is confirmed, no CTAMOV row may remain, which also shows the defaults don't force an early post.

The tests should pin this down. One builds a movement with a single item whose service name is over 60 characters. It opens the movement for editing, checks that DscExame's display text equals the whole name, then cancels. The other walks the new-document flow: it picks the client type in FrmNovDocto and client 7 in FrmSearch. In FrmCtaMov it checks that DBEdDtaCad shows 10/03/2026, EdUsuario shows SUPER and EdRazaoSocial shows CLIENTE. It then cancels, confirms the question, and checks that CTAMOV has no rows.